The raw camera codec gives the format-detection front nothing to judge a file by, and every raw file looks the same to it, whether it carries a maker's signature or none. When the reader hands back the embedded preview, the caller also has no way to learn the real sensor picture's dimensions. We want the raw codec to say how well a file's first bytes fit a raw format, and to report the stored picture size when a size is requested. The same red/blue channel swap is written out by hand in several codecs and should be written once and shared.

Right now TRawCodec only implements Read. It takes the base class's default signature answer, which is Weak for everything. A raw file from a TIFF-based camera is therefore no more likely to reach this codec than any other file, and a genuine maker header counts for nothing. I'll override Sniff so that known starting marks return Strong. Those are the TIFF byte-order headers "II*\0" and "MM\0*", the Olympus/Panasonic/Canon-style variants, "FUJIFILM", "FOVb", "\0MRM", and the Canon CRW "HEAPCCDR" header at offset 6. Anything else stays Weak rather than None, because LibRaw reads formats that have no signature, and rejecting them here would lose files that open today. Every mark is checked against n first, so a short file can't cause a read past its head. One point needs a look: a plain TIFF also gets Strong from us, so the front has to break ties against the TIFF codec's own Strong answer sensibly.

ReadPreview returns the embedded JPEG or bitmap preview, and the caller then sees only the preview's dimensions. TIEReadOptions now carries an optional FullSize pointer. On the preview path I'll fill it from raw->imgdata.sizes.width and height before returning the orientation. The full-decode path doesn't need this, because its image already has the sensor size. It's still worth checking whether FullSize should be set there as well, so callers behave the same either way.

The BGR/RGB loop appears twice in this file, and PNM has its own copies too. I'll replace both loops here with IESwapRedBlue(src, dst, pixelCount) from ChannelSwap.h. The count is pixels, not bytes, so I cast w to size_t. Tests should cover several things. Sniff should return Strong for each mark, Weak for random bytes and for heads shorter than a mark, and handle the embedded NULs correctly. FullSize should hold the sensor dimensions when the preview is returned. The pixels of swapped rows must come out identical to the old loop.